Starting several MP3 streams in one game frame costs too much, and a large share of that cost is file I/O rather than decoding. The streaming path opens each file, probes its first bytes, closes it, and then hands the path to libsndfile to open again. Reading the file itself, libsndfile makes two small system calls per MP3 frame and also looks for resource forks, which is slow on virtual machines. Opening and reading a streamed sound should use far fewer system calls. Playback, seeking, and format detection, including fallback by file extension, must stay exactly as they are now.

Today OpenSoundFile resolves the game path, opens the file with fopen, reads up to kContainerProbeBytes into a head buffer, and closes it again. It checks the bytes with IsWavOrMp3, then calls sf_open on the path, and Checked validates the result. SoundFileSource wraps only the SNDFILE through SndfileReader. So every stream pays for two opens. After that, libsndfile's own file access reads an MP3 frame header and then its body as separate calls, and it probes the filesystem several more times for resource forks. On a VM each of those calls is costly, and they seem to make up roughly a third of the start-of-stream cost.

The file already feeds an in-memory image to libsndfile through SF_VIRTUAL_IO (ImageTell and related callbacks). I can do the same for files: open one descriptor and wrap it in a small buffered reader that implements Length, Seek, Read, Write and Tell. Length comes from fstat, and Write does nothing. I considered loading the whole file into memory and reusing the memory image, but streams exist so that large files are not held whole, so I'll use a fixed 32 KiB buffer instead. Read serves bytes from the buffer while the position falls inside it. A request at least as large as the buffer is read with pread straight into the caller's memory. A smaller one refills the buffer at the current position. pread keeps the seek position purely in user space, so Seek only does arithmetic. It has to reject a negative result and handle SEEK_CUR and SEEK_END. The read loop retries on EINTR and stops on EOF or error, returning a short count.

The same object also does the probe: read the head through it, run IsWavOrMp3, rewind, and pass it to sf_open_virtual. There is one behaviour difference to handle. sf_open by name can fall back on the file extension when the contents are not recognised, which matters for headerless MP3s. Virtual I/O has no name. So when the first open fails with SF_ERR_UNRECOGNISED_FORMAT and the extension is mp1, mp2 or mp3 (compared case-insensitively, exactly three characters after the last dot), I retry with info.format set to SF_FORMAT_MPEG plus the matching layer. The SF_INFO has to be reset before the retry, and the reader rewound.

Lifetime matters here. libsndfile keeps the user pointer until sf_close, so the buffered file must outlive the SNDFILE. SoundFileSource will own it as a unique_ptr declared before the reader. Members are destroyed in reverse order of declaration, so the reader closes the SNDFILE first and then the buffer's destructor closes the fd. If open fails I report kUnsupported, as the failed probe effectively did before. The descriptor is opened with O_CLOEXEC.

Edge cases: a seek beyond EOF followed by a read returns 0. A buffered range that only partly covers a request is copied first and the loop continues from there. A read that starts before the buffer's start forces a refill. Since pread is used, the stale buffer never matters once the position moves outside it.

The test should decode files much larger than the buffer, over 70000 bytes. It should cover a plain 16-bit stereo WAV, IMA ADPCM, a three-channel WAV and a noise MP3 that will not compress small. Each one is streamed through OpenSoundFile in odd-sized reads and compared sample for sample with DecodeSoundImage of the same bytes. Then it seeks near the end, near the start, to the middle, to zero and to the last frame, and compares again, so that buffer refills and backward seeks are exercised. I'll also add an open_ms counter to the three-MP3 benchmark so the cost of opening is measured on its own.